After each step, the trace can come out of order or incomplete. A bus stop begun by the step's last register write may not be recorded yet, the console's text may trail into the next step, and a halt that stops a step partway makes the end-of-step checks report a spurious TPL fault. Each step's trace should be complete and accurate before the checks run.

Today Board::AfterStep calls p.uart.Sync(), emits the firmware pool, and then checks that CurrentTpl() is TPL_APPLICATION, emitting a "fault" if it is not. Two things go wrong. A stop that the last register write put on a controller's wire may still be in flight, so its transaction lands in the trace after the checks. And Sync probably only catches the UART up without emptying what the console holds, so a step's text can spill into the next step. Since the processor is idle between steps, I settle every entry in p.controllers first, then drain the UART fully, before emitting the pool.

A halt mid-step leaves the TPL wherever the halt caught it, so that check would report a false fault. I return early when halted(), but only after settling, draining and emitting the pool, so a halted step's output still reaches the trace. Settle and Drain have to exist on the controller and UART types, which I still need to check. Tests should pin that a trailing stop's transaction comes before the checks, that console text stays with its own step, and that a halt raises no TPL fault.